Every journal entry the API hands out is rebuilt as a JSON object and serialised again for each reply to the messages endpoint and for each event-stream client. On a busy link this repeated encoding costs a lot. I want each entry's JSON text produced once and reused, while clients keep getting exactly the bytes they get today: the same keys, key order, numbers and string escapes as Qt's compact JSON writer. Log lines and message entries must still reach event clients in order, and a client that stops reading must still be dropped.

Today `JournalEntryJson` builds a `QJsonObject` for an entry. For an S-type 0 message with a header it also runs a `CHScriptCodec` over the hex to add `sml` and `body`, or `error` when decoding fails. The event stream wraps that object, or a log line, in another object through `eventText` and calls `QJsonDocument::toJson` once per event. `broadcast` then sends the result to each client straight away. So one entry may be decoded and serialised again for every HTTP caller and for every `since` replay.

My plan is to write the entry text by hand into a `QByteArray`, keep it in a cache keyed by the journal, and build the event frames around it with simple concatenation. `entryText` just puts `{"entry":` before the cached text and `,"type":"message"}` after it. I could instead cache the `QJsonObject` and still call `toJson`, but that keeps paying the serialisation cost on every send. Writing the text directly means my output has to match Qt's byte for byte. That includes its alphabetical key order: `line` comes before `type`, and `sType` sorts ahead of `sml` because uppercase letters sort first. It also includes how Qt writes integers such as an id above 2^32.

String escaping is the delicate part. Quote, backslash and the five short escapes have named forms. Other control characters below 0x20 become `\u00XX` with lowercase hex, and DEL goes out raw. Characters outside ASCII are written as UTF-8, and a valid surrogate pair becomes one four-byte sequence. A lone high or low surrogate has no UTF-8 form, so it is written as `\uXXXX`. I believe that matches Qt, but the test has to confirm it rather than me assuming it.

Events are now queued in `m_pending` and flushed from a zero-interval single-shot timer. Before a new client is accepted, the queue is flushed, so that the new client does not receive events that happened before it connected. This changes the existing event-stream test. It drained the socket with `next(0)` until nothing was left, and that can now come back empty before the deferred flush has run. The reader there is meant to keep up, so it should block for up to 5000 ms per frame and stop once it sees the outgoing entry whose `systemBytes` equals the one just sent. The stall case still has to produce the drop log line.

With the entry cache in place, the journal test should first request the messages with `?dir=out` and check that it gets 2. The unfiltered read that follows must still return all four entries in order, with nothing mixed up by the cached texts. `answer` now passes through `answerText`, so a handler can reply with bytes it already has. A client that has gone away still gets no write.

The new unit test compares `LogLineText` with Qt's compact output on a string that contains every escape class. That string has `"`, `\`, `\b\f\n\r\t`, 0x01, 0x1f, 0x7f, é, €, `/`, an emoji pair, a lone low surrogate and a lone high surrogate. For entries, the test covers four cases: a decodable S1F2 list reply, an incoming entry whose body fails to decode, a select.req control message, and a two-byte stub. For each one it parses the text and requires that Qt re-serialising the parsed object gives the same bytes. It also checks the id 4294967301, the UTC time with milliseconds, the peer, and a hex string twice the byte count. Finally it checks field by field that a decode failure yields `error` with no `body` or `sml`, and that a control message has neither `body` nor `error`.